When a fine is written off, the workload record is handed an amount the caller computed (the fine less what was paid). That amount is written into the workload count with binary noise, such as 0.30000000000000004. The workload should record the plain amount in yuan (0.3).

PlainDecimal now prints the double with the shortest representation in 'f' format. That gives the exact shortest round-trip text of the binary value. So a subtraction result like 12.3 - 10.1 comes out as 2.200000000000001, and that string goes into the XT_wkr_job_qty call and so into the amount stored. The comment says only that a double is turned into text here as plain decimal, with no exponent and no trailing zeros. Shortest round-trip can need up to 17, which is where the noise shows. Rounding at the call site would mean touching every caller, so I round here. I first format with 'g' at 15 digits, parse that back, and then print the result plain with shortest 'f'. That keeps the no-exponent, no-trailing-zeros form.

The zero check has to move after the rounding. Something that rounds to zero still gives "0", and -0.0 compares equal to 0.0, so no "-0" can come out. A test should pin down 0.1+0.2 → 0.3, 0.3-0.1 → 0.2 and 12.3-10.1 → 2.2. It should also check that exact values stay the same: 12.5, 1234567.89 and -0.3. Small and large values should print without an exponent: 0.00001, and 1e20 as a plain digit string. Zero should give "0". The test should check both the generated statement and the stored row.